Selecting the outer circle hatches it over the whole disk, so the selection view no longer matches normal drawing, where opaque inner circles hide that hatch. In back mode, circles fill with a fixed colour, not the view's background colour. The circle set also needs EPS and text export, one line per circle with the outer circle first, so pictures can leave the program.

Today CCPCircleArray::Draw takes only a scale and a mode. It draws the outer circle and then each circle in m_list in order. So when the outer circle is selected in DrawSelection, its XOR hatch covers everything inside it. In DrawNormal the opaque inner circles paint over that hatch. I'll add a default background parameter and pass it through to CCPCircle::Draw, which uses it to fill in DrawBack. For DrawSelection with m_outer selected, I draw the outer hatch once. Then I invert the selection, draw each circle's hatch again to XOR it away inside the unselected circles, and invert back. I can't simply skip or repaint those circles, because the selection pass only overlays.

One edge case is an inner circle that is also selected. After the inversion it is unselected, so its hatch stays, which is correct. A test should compare the selection pixels with DrawNormal's hatch regions. For export I'll add WriteEps and WriteText. They write the outer circle first, then m_list, through the per-circle line writers, and the document's writers will call them.